The game ignores the mouse wheel, and nothing can be put on the system clipboard. The new review screens for past games need both. The wheel should step through lists and moves, and a game or position should be copyable for pasting into other programs while the game runs.

Right now windowProcedure turns quit, key, button and motion events into the mouse state, and SDL_MOUSEWHEEL events fall through unhandled. The platform seam also has no clipboard call, and SDL is reached from this file alone, so both additions belong here. For the wheel I pass event.wheel.y to recordWheel. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate it first so "away from the player" always means positive, whatever the system's natural-scroll setting. The steps add up in mouseInput.wheelSteps, and clearMouseActions resets them after each frame, just as it does for clicks. I ignore the horizontal wheel.

For the clipboard, setClipboardText wraps SDL_SetClipboardText and returns true only when it returns 0, matching the declaration's "false when it could not". Tests should check that a flipped wheel event records negative steps, that steps accumulate within a frame, and that they clear afterwards.